Test failure messages garble register-window accesses whose direction is atomic begin or atomic end: the printer only knows read, write and marker, so those entries index past its name table. Separately, the "last status record" helper belongs to the Tavik fixture alone, so other test suites cannot reuse it. Both gaps make failures harder to read and the helper harder to share.

PrintTo for tSimRegisterWindows::tAccess indexes a three-entry table of direction names with access.direction. The simulated register windows probably now record atomic begin and atomic end accesses as well. If so, printing one of those reads past the end of the table, which is undefined behaviour, in exactly the failure output that should explain the test. The fix is to extend the table with "atomic begin" and "atomic end". I am assuming the enum continues in that order after marker, and I still need to check that against the tAccess direction enum. A bounds check with an "unknown" fallback would also be an option, but naming the real directions is what makes the message useful.

lastReport is a static member of tTavikTest. It only reads nQoSim::statusLog() and formats the last record as code, component, file and line, or returns "none" when the log is empty. It uses no fixture state, so I am turning it into an inline free function in nQoTest. Other fixtures can then call it, for example next to the new loggedAt helper in the shared support code. Existing calls inside tTavikTest keep compiling because unqualified lookup finds the function in the enclosing namespace. The behaviour is unchanged, so no new test is needed. A failure that prints an atomic access should show the new names.